The cut-retrieval test file holds its whole fixture inside itself. That covers the CutRetrievalTest class with its logger-setup, line-drop and expectation helpers, the serial/block/capacity constants, and the chart helpers WaitForTheChart and ExpectNoLineAcross. None of it can be reused, so any other test that needs a line-dropped retrieval of a wrapped logger would have to copy it. I want that fixture and those helpers available to other test files. This file should keep its tests unchanged and pick up the shared pieces under the same names, so new cut-retrieval tests can be written without copying.

Today the file defines CutRetrievalTest, a PtyRetrievalTest on channel 42. It maps the port override to the simulated logger and registers the "Creek" site for serial 66770. It provides LoggedUntilNow, DropAfterBlocks, RecordsThatCame, MemoryBytes, ExpectTheRecords, ExpectTheMarkKept and Kb. It also defines the constants Serial, BlockBytes (128) and Capacity (16384). After the parameterised suite come two free functions. WaitForTheChart spins the event loop until the chart's build timer stops and its first subset has points, or 20 seconds pass. ExpectNoLineAcross checks three subsets for exactly one gap point across a stretch. All of this is private to the translation unit, which is why nothing else can use it.

I'm moving the fixture into a header next to the existing retrieval fixture, download/ui/cut_retrieval_fixture.h, and putting it in a cuttest namespace. This file then includes only that header and gtest. The large include list (datfile, daynumber, the quillfin decoder, the sim logger, the table headers, QMdiArea, QTemporaryDir, cmath, vector and so on) probably all moves with the fixture, since the tests here mostly reach those types through it. I still need to check whether the remaining tests use anything directly that the new header doesn't pull in. Examples are QPushButton, the table grid, or delimited export. If they do, either the header includes it or this file keeps its own include.

To avoid touching every test body, I'll add using-declarations for BlockBytes, Capacity, CutRetrievalTest, ExpectNoLineAcross and WaitForTheChart. That list doesn't include Serial or the Kb helper as free names. Kb is a static member, so tests reach it through the fixture. If any test refers to Serial directly, it needs its own using-declaration or a qualified name, and I have to check that. The alternative, qualifying every use with cuttest::, is noisier and churns the parameterised tests for no gain.

Putting the fixture in a header has pitfalls. Its helper functions and class are now defined in a header, so free functions like WaitForTheChart must be inline, or kept in an anonymous namespace inside the header, to avoid duplicate symbols once two test files include it. Constants should be constexpr at namespace scope, which gives internal linkage, so they're fine. The member now_ and the logger_ initialiser use DemoLoggerState with now_, and the declaration order must stay the same so logger_ is built after now_. WaitForTheChart dereferences chart in its final assert even when chart is null. I'll keep its behaviour as it is rather than fold a fix into a move.

This file's own namespace zurozi plus an anonymous namespace stay. The INSTANTIATE_TEST_SUITE_P and its name generator for LineLostRow stay here, since the rows are specific to these tests. The build file for the test target probably needs nothing new if the header is header-only. If I split out a .cpp, it has to be added to the test sources.

For verification, the existing tests are the pin. Every LineLostRow case, including the firmware 108 counted-back rows near Capacity + 5000, and the older-part cut chart test must run and pass exactly as before with identical names. A second file including the header alongside this one should link cleanly, which confirms there are no duplicate definitions.